Views now reach the desktop through a shared bundle of services in app/kit/services, and that bundle holds the URL opener. The layering check rejects this: the kit may include only the scheduler among the platform folders. Without a change, the views cannot call the opener through the kit. The kit should be allowed the URL opener interface only. Like the model and the core, it must never include a desktop backend header, so the shell keeps injecting the real backend.

Today `forbidden` lets views and kit include only `timeSource` (platform/scheduler) among the platform folders. Anything else in platform is decided by `mayInclude`, which probably rejects it for the kit. The views are moving from loose callbacks (`openURL`, `UrlOpener`, `chooseFile` lambdas) to one services struct in app/kit/services. That struct carries a URL opener, so that folder has to include platform/urlopener. I will add a narrow exemption keyed on the exact folder pair (app/kit/services to platform/urlopener), not a broad "kit may include platform" rule. A broad rule would let any view reach any platform interface.

Opening the interface is one risk. The kit could then pull in the desktop backend header next to it. `forbiddenInclude` already bans `backendHeaders()` for model and core, and I will extend that ban to `Layer::kit`. The shell still constructs the backend and passes it in, as AppDelegate does with `m_backends.urlOpener`. Tests should pin down three cases. The services folder may include platform/urlopener. Other kit or view folders still may not. A kit file that includes a backend header gets the "may not include the desktop backend" message.